When a plain MP3 file is opened by URL from an ordinary web server, one that sends a Content-Length and no station (icy) headers, the stream reports no length. The deck then treats it like an endless radio station, with no duration and no bit rate. A web server's file has a known size, so it should report its length as a local file does. That length should be worked out from the sound's bit rate and the download size, with any leading ID3v2 tag (such as a cover picture) left out. Seeking within such a download is still not expected.

Today the network source's Size() always returns -1, so the decoder has nothing to estimate a length from. UrlDecoder copies freq, chans and the rest from the inner decoder but never frames or lengthKnown. So even a decoder that could guess a length never passes it on, and BASS_ChannelGetLength fails for every URL stream. What I need is the size from the HTTP headers, used only when it truly is the size of what the decoder reads. That means a plain answer: not icy, and metaInterval_ == 0. A station's Content-Length, if it sends one, counts the metadata blocks too. I'll take CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are in, store it in an atomic size_ before the headers are reported done, and have UrlDecoder forward frames and lengthKnown. Seek stays limited to the current position, so a download still can't seek.

A large ID3v2 tag at the front would throw off both the bit rate and the byte range. So I'll keep the first ten bytes of data as they arrive and parse the tag size from them. I return 0 when the head is incomplete, is not "ID3", has a version byte of 0xFF, or has a size byte with its high bit set. I add 10 more bytes when the footer flag is set. BASS_StreamGetFilePosition can then report the tag's end as the start, which the deck uses to compute a bit rate when the headers gave none.

The test builds a 100000-byte padding tag followed by a Xing-less 4-second MP3, served as a File-mode answer with Content-Length. It should pin down a length near 4 s, a FILEPOS_START of 100000, a FILEPOS_END equal to the full file size, SetPosition to 0 still failing, and full decoding near 4 s.